Our IRC line parser copies the prefix, the command and every parameter into new strings for each line, so the client also keeps a second, cheaper scanner just to pull out the command word for routing. That leaves two parsers that can disagree. The parser also accepts an unlimited number of parameters, matches command words only in their exact letter case, and gives callers no way to check whether a prefix has the shape of a user. I want a single parser that both routing and chat use and that allocates nothing per line. It should follow the protocol's cap on parameters, match command words in any case, and report whether the prefix names a user.

Right now `parseIRCMessage` fills an `IRCMessage` that owns a `std::string` prefix, a `std::string` command and a `std::vector<std::string>` of parameters. Every line therefore costs several heap allocations. To avoid that on chat, `ircCommandOf` reuses `skipToCommand` to skip tags and prefix and returns only the command, and routing calls that instead. The two functions share the skipping code but read the rest of the line separately. `param` hands back a reference to a static empty `kNoParameter` when the index is out of range, and `senderNick` and `withoutPrefix` build new strings as well.

I'll make the message a set of views into the line. The prefix and command become `std::string_view`. Parameters go into a fixed array of fifteen views with a count. Once parsing is free, there is no reason to keep `ircCommandOf`, so routing and chat can both go through the one parser. The cost is lifetime: every view points into the caller's line, and the header has to say that the line must outlive the message. Each caller that stores a parameter, or parses a temporary, needs checking. Anything kept past the line must be copied into a `std::string` explicitly. I would rather have that explicit than keep a per-line allocation or a second parser.

The fixed array also gives us the protocol's limit. The loop stops at fifteen parameters. When it reaches the fifteenth and text remains, it takes the rest of the line whole, and it drops a leading ':' only if there is one. That matches "what follows the 14th is the last". Because tags and the prefix are now skipped directly in `parseIRCMessage`, `skipToCommand` can go. `param` returns an empty view instead of a reference to a shared empty string. Callers that used `params.back()` or `params.size()`, as `SaslLogin` does, move to the count and a last-parameter accessor.

Commands are case-insensitive on the wire, but callers compare with `==`. I'll add an `is` check that compares lengths and then letters with `lower` under `CaseMapping::Ascii`. Callers matching command words such as CAP or AUTHENTICATE should use it. Three-digit numerics can keep exact comparison or `number()`.

For the prefix, the check accepts "nick", "nick@host" and "nick!user@host". The nick and user must be non-empty and contain no ':' or '!'. The host must be non-empty and contain no '!' or '@', but it may hold ':' so that IPv6 addresses pass. The check refuses "nick!user" with no '@', an empty host after '@', and an empty nick. It checks only the shape, so a bare dotted server name also passes as a nick. Callers shouldn't read more into it than that. `senderNick` keeps its rule of everything before '!' or '@' and now returns a view. `withoutPrefix` takes and returns views and still returns the line whole when a prefix has no space.

Tests should pin down several things:
- A tagged line with a prefix and a trailing parameter that contains spaces and colons.
- Runs of spaces between words.
- A line with no parameters.
- A line with more than fifteen words, where the fifteenth parameter holds the rest of the line verbatim, both with and without a leading ':'.
- `param` past the count, which returns an empty view.
- Lowercase commands matching through the case-insensitive check.
- The prefix shapes above, including an IPv6 host.
- `withoutPrefix` on lines with and without a space.